Heatmap axis labels get cut off at the end, so names that share a prefix and differ only in their suffix, or the reverse, become indistinguishable. The rotated column labels are also given too little room. Labels should stay distinguishable at a glance.

The elided helper currently trims text with Qt::ElideRight against the given maximum width. For names that share a long common prefix, every label collapses to the same prefix followed by an ellipsis. That makes the rows and columns of the heatmap impossible to tell apart. Switching to Qt::ElideMiddle keeps both the start and the end visible, since names often differ at only one end. Because elided is the shared helper, the change probably reaches every caller, not just the heatmap, so I should check the other uses. A very short max_width can still leave little more than an ellipsis.

The column labels are rotated by -45 degrees. Their gap already uses the slot width times 0.7071, but their length cap is px(110), which is tight once the middle of a name is dropped. Raising the cap to px(150) gives them room without touching the row labels, and rotation keeps the longer text from colliding horizontally. A test should check that two names sharing a long prefix stay distinct after eliding, and that the column labels keep their suffixes.